Parameter naming across the kivo platform and utility helpers is inconsistent. Some functions use plain lowercase names such as folder, arguments, path or target. Others use capitalised ones such as Text, FileName or A and B. Newer code already uses a "p" prefix (pPrompt, pLine). Bring these signatures in line with the prefixed convention so that parameters are easy to tell apart from locals. Behaviour must not change.

In this file, SetProgramFolder takes folder and ApplyConfigDirOption takes arguments. Inside ApplyConfigDirOption the loop also has a local named argument, and it sits right next to arguments. That makes the body harder to scan, and the prefixed convention other helpers such as ReadHiddenLine already follow would remove the confusion. I'm renaming only the parameters to pFolder and pArguments. Locals like rest and argument keep their names, because the convention is about parameters.

The logic must stay the same. That covers the empty-folder reset, the mkpath on a non-empty folder, the bounds check i + 1 < pArguments.size() before consuming the next argument, and the "--config-dir=" prefix split. The header declarations need the same renames so they match. The same sweep covers the sibling helpers: the version stamp readers, OpenWithDefaultHandler, StartProgramDetached on both platforms, and SplitText, CompareVersion, ReadFileVersion, FileVersionText, VersionCaption and SetInternetProbeUrl. No new behaviour means no new tests. The existing ones for config-dir parsing, in both the separate-value and = forms, should pass unchanged.